The window code looks up a control's definition by id in three separate ways: a loop in the Esc/cancel-button search, a find_if in `Window::edited`, and a private lambda in `Window::fieldName`. `askToClose` also repeats by hand the steps of finding a window's owning thread and queuing an event for it. The copies can drift apart, and a later fix to one would miss the others. Each lookup and each delivery should follow one shared rule, with no change in what users see: Esc, the edited check, field names and close requests keep working as they do now.

Three functions in this file need "the ControlDef whose id is this control" and each writes its own search of `s.def.controls`. `cancelButton` nests a full loop inside its walk over `s.order`. `edited` uses `std::find_if` with a lambda and compares against `end()`. `fieldName` defines a local `defOf` lambda that captures `s`. All three do the same linear scan and treat a missing definition the same way, since a window or a control made at run time has none. `askToClose` locks `detail::global().m`, looks the window up in `windowThread`, finds the owning thread in `threads`, pushes a CloseWindow event onto its queue and notifies the condition variable. It does nothing when the window has no owner.

I plan to move `fieldName`'s lambda to a file-level function, `defOf(const WindowState&, int)`, declared above `cancelButton` so every caller below can use it. I use it in all three places. Its null return says "no definition" more plainly than an iterator compared with `end()`. For `askToClose` I build the event and pass it to the existing `deliver(window, ...)` rather than repeat the queue logic. Other code already sends window events that way, so close requests will go through the same path.

One case needs care in `cancelButton`. The old inner loop kept going over every definition with a matching id, so if two definitions shared an id, a later one could still count as the cancel button. `defOf` returns the first match only. Control ids are probably unique within a window's definition, so this changes nothing, but I should confirm how ids are assigned before I rely on it. The null case becomes an explicit `continue`, which matches the old behaviour when no definition matched.

In `edited` the condition stays the same: skip a control with no definition, a read-only one, or one that is neither an entry nor a typed combo. Other code is gaining a shared `takesTyping` check that also counts spins. I am not folding it in here. The comment in `edited` deliberately leaves out a spin, because a spin may show its value otherwise, so that difference should stay as it is.

Before I switch `askToClose` over I have to read `deliver`. It must take `g.m` itself, because `askToClose` will no longer hold the lock and must not hold it while calling, or the lock may be taken twice. It must quietly drop the event when the window has no owning thread, since the old code simply returned in that case. It must also wake the waiting thread the way `g.cv.notify_all()` did. If `deliver` does anything more, such as recording the event or skipping windows in some state, I need to decide whether that is acceptable for a close request.

Tests should check that nothing users see has changed. Esc should still press the first button whose action is Close, or whose caption without '&' is Cancel, Avbryt or Lukk. `edited` should still ignore read-only fields, drop lists and spins, and should report a changed entry. `fieldName` should still take a preceding prompt's text, fall back to the tooltip, and strip '&' and trailing ':', '.' and spaces. `askToClose` should put a CloseWindow event on the owning thread's queue for an open window, and should do nothing, without blocking, for an unknown window number.